The resident daemon's append_observation operation cannot express that an observation claims an exclusive resource, such as a lease on a GPU. Callers need to name the resource and say whether the claim is active, and the stored fact should record both, so that later reasoning about who holds what has something to work from. Malformed claims should be refused the same way the model refuses them: a claim with no resource, or a resource name that is empty or contains a space. Replaying an operation identifier with a different claim must count as different content and be refused.

Today append_observation takes scope, subject, value and operation_id. Anything beyond those either has no place in the stored fact or is rejected along with other bad fields. The model already has a notion of an exclusive resource with an active claim, so the daemon's append path should accept both members, validate them with the model's own rules instead of a second copy of them, and echo them in the fact it returns.

Defaults matter. If exclusive_resource is present but active_claim is missing, the fact should say the claim is false. An explicit null for either should behave the same as leaving it out, so the stored fact shows a null resource and a false claim. active_claim true with no resource at all is refused. A resource name that is empty or contains a space is refused too, following what the model rejects. The new fields also have to become part of the content compared for idempotent replay. Otherwise reusing an operation_id with a different claim would quietly replay the first fact when it should be refused. The fact serialisation probably needs both fields in a fixed position, written always rather than only when set, so the output is the same in every case.

The test drives a fresh daemon through a table of cases. For accepted ones it checks that the answer contains the expected fragment and ends with "replayed":false. For rejected ones it expects REFUSED. It then resends c1 with the claim flipped to false and expects REFUSED, and finally checks that the daemon stops cleanly.